The file and folder pickers (opening media files, choosing the output folder, the snapshot folder and folders in preferences) each call Qt's static dialog functions directly. That scatters their behaviour, so it cannot be tuned or kept consistent from one place. All these prompts should share a single route.

Today `on_actionOpen_triggered` calls `QFileDialog::getOpenFileNames`. It passes a start folder, which is `lastAddFolder` or the home path, the filter from `FileListRules::openDialogFilter()`, and a `selectedFilter` pointer. Three other sites call `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks`: `setSnapshotFolder`, `on_browsePushButton_clicked` and `preferenceDialog::askForFolder`. Any change to how these dialogs are opened, such as which dialog implementation is used or extra options, would have to be repeated at every call site, and one is easy to miss.

I'll put thin wrappers in a shared mainwindow helper, `openFileNames` and `existingFolder`. They take the same arguments as the Qt functions, so each call site changes only its callee. The callers keep passing their own title, start folder, filter and option flags. I prefer this to adding more flags at each site, which is what the code invites today, because a single wrapper gives one place to adjust later. The wrappers must forward `selectedFilter` untouched and still return an empty result on cancel. The callers rely on that: `chosen.isEmpty()` is checked, and `addPickedFiles` is probably fine with an empty list. The build files probably need the new source. I should also search for any other direct `QFileDialog` static calls. A test should pin that arguments are forwarded and that cancel yields empty results.